On the older receiver families, battery and reset notifications from a paired device are dropped today. The receiver's spontaneous-report handling deals only with connections, disconnections and lock-state changes, and the rest falls through. A HID++ 1.0 mouse behind such a receiver therefore never reports a new battery status. Neither kind of device reports a power-up after a reset. A HID++ 2.0 device announces its resets through its wireless-status feature, and that is ignored too. Clients need these events to show battery state and to react to resets. Tests should cover this path.

Right now CReceiver::ProcessSpontaneous covers connection, disconnection and lock-state notifications. A comment says battery and reset notifications concern paired-device objects, which the enumeration never makes. That reasoning no longer holds. The fixture in this test file builds a CWirelessDevice on slot 1 the way a receiver arrival would, so a device object does exist for the index. The notifications still go nowhere, so no ML_EVENT_BATTERY_STATUS or ML_EVENT_DEVICE_POWER_UP ever reaches a client.

The receiver side routes sub-ids 0x07 and 0x0D to the device of their index. It passes the three parameter bytes to RefreshBatteryStatus with the layout kind, and signals a battery event only when the status changes. Sub-id 0x4B, when the receiver handles device resets, signals power-up for a device it finds. Every other report goes to a device-event path that reads byte 2 as a feature index, but only for a device whose last probed protocol is HID++ 2.0. That device must also be using the wireless-status feature 0x1D4B, and the reason byte at offset 6 must be 1. I use KnownProtocolVersion instead of GetProtocolVersion so the notification thread never asks the device anything. A battery-looking sub-id is not a battery update for a feature device, because byte 2 there is a feature index.

In this file I need two tests that share a driver. Each test sends a notification and then checks which events came out. Absence is hard to test: I cannot wait for an event that must never arrive. My plan is to follow each row's notification with a lock-state notification for the receiver itself, flipping open and closed each time. That produces an ML_EVENT_WIRELESS_STATUS on the receiver handle with parameter 4 when open and 3 when closed. Spontaneous reports are probably handled in order, so once that status event is seen, the row's notification has been handled too. I keep the toggle as a private member so consecutive rows always produce distinct lock events. Otherwise a leftover event from the previous row could satisfy the wait. The recorder is cleared per row, and then the events of the row's type must equal either nothing or exactly one event on the device handle with the expected parameter. An optional parameter expresses "no event" directly.

For the HID++ 1.0 device, the rows are as follows:
- A 0x0D level report gives status 2.
- Repeating it gives nothing, since an unchanged status must not signal.
- A 0x07 report gives status 3.
- A battery report for index 2, where there is no device, gives nothing.
- A reset for index 1 gives power-up with parameter 0.
- A reset addressed to 0xFF, the receiver itself, gives nothing.

The expected status values come from the existing BatteryNotificationsReadByTheirLayout mapping. Before relying on them, I'll check that the mapping gives 2 and 3 for these byte triples.

For the feature device, the simulator adds the wireless-status feature and returns its index. I build 20-byte long reports with report id 0x11, index 1, the feature index and the reason byte. The rows are as follows:
- The 0x0D battery sub-id must not produce a battery event.
- Wireless status with reason 1 gives power-up 0.
- Reason 0 gives nothing.
- The same reason 1 on the next feature index gives nothing.

This depends on the device having probed its protocol and found the feature during add(1). That still needs a look, since a row that quietly yields nothing would hide a missing probe for the absent cases.

The new includes are algorithm for std::find and optional. The NotificationRow struct sits at namespace scope next to record(). The helper takes a C-array reference so the row tables stay plain aggregates, and SCOPED_TRACE with the row name tells me which row failed.